Pending commission sources that no phase selects sit silently in pending state run after run, and nobody is told. Each run should name them as set aside, with a reason, in the end-of-run warning, in the run log and in the simulation report. Right now they simply disappear from view.

Today SepararFonte logs an EventoSeparada straight away. Only when a simulation is active does it also pass the source to simulacao_->Separar, which keeps its own separadas_ list for the report. Real runs keep no record of set-aside sources. Because of that, the end-of-run warning only looks at rodada_.Deixadas(), and the summary carries no separadas. A pending source that falls outside every phase's selection is never reported anywhere. I want the run result to own the set-aside list. rodada_.Separar records each source and returns false for a duplicate, and SepararFonte logs the event only when Separar returns true. That makes it safe for a source already set aside by a phase to be named again by the final sweep. It also means the simulation no longer needs its own copy.

After ProcessarFases8e9, a new step NomearPendentesForaDasFases reads those leftovers from Sessao through LerPendentesForaDasFases and sets each one aside. Several other places have to change with it. SimulacaoRodada::Concluir takes the separadas as an argument. ResumoRodada carries them. EventoFim counts both lists and raises its level to a warning when either is non-empty. The warning text moves out to a shared helper that also gets the log path. Tests should check three things: a duplicate Separar call leaves a single entry and a single event, pending sources outside the phases appear in the summary and in the simulation, and a run with set-aside sources ends at warning level.